The checking test rig can only aim at a plain POP3 host and port, so neither tests nor the benchmark can drive a check over a TLS server. It should take the server as a user types it, for example "127.0.0.1:1110" or "pop3s://localhost:1995". That way whole checks over TLS can be timed and tested the same way plain ones are.

Right now CheckingWindow takes a host and a port. It puts the host in txtServer and writes RemoteHost and RemotePort straight onto socPOP. That skips whatever parsing the settings window does on the server text, so a scheme prefix such as pop3s:// never has any effect. The rig always speaks plain POP3. Rather than add a transport flag to the constructor, I'll take a single server string. I'll set it as the txtServer text and pass it to the window's SetServer, so the rig goes through the same path a user's typing does. With that, the Winsock include is no longer needed here. I still need to check that SetServer handles a host with no port and an unknown scheme the way the real window does.

The callers have to change too. The Dovecot check test will join its host and port with a colon. The benchmark's silent-server wait will pass "127.0.0.1:%1". The benchmark's Mailbox will build its server text, adding pop3s:// for the TLS transport. The bare client speaks plain POP3 only, so over TLS the program's checks get timed alone and printed with no target, not as a ratio. Tests should pin down that a plain "host:port" still reaches the server and that a pop3s:// address completes a whole check.